The 16-bit blit is getting vectorised row kernels (SSE2 and AVX2) for copies, alpha moves and inverted-source moves from direct-colour sources. The randomized reference test for 16-bit blits does not exercise them yet. The destination is too narrow, sources are mostly a few pixels wide, and nothing picks which span implementation runs. Its results should hold on any machine, whichever vector paths are compiled or chosen by default. Every scalar and vector path should be checked against the per-pixel reference across modes, parameters, modifiers, plain and stretched draws, and run tables.

Today the Blit16Reference test builds random cases with a 23×17 destination. Sources are 1 to 9 pixels wide in RandomCase. The exhaustive EveryCombinationMatchesTheReference loop uses widths of 9 plus up to 11 more, over six variants that cover plain, run-table and stretched draws, each with or without a palette. The new vector spans step two vector widths at a time and leave the remaining columns to the scalar path. Rows that short, and a destination that narrow, mostly keep the kernels out of play or give them one tiny chunk. Nothing in the test controls which implementation the dispatcher picks, so a machine with AVX2 would only ever check AVX2, and SSE2 and scalar would go unchecked there.

I want each case to name its span level explicitly: 0 scalar, 1 SSE2, 2 AVX2. I'll pass it through a test hook, SetBlitSpanLevelForTest, next to the existing SetMmxUsableForTest. The hook probably has to clamp to what the build and the CPU support. I still need to look at how the dispatcher treats a level above what is available, so that the AVX2 cases don't crash on older hardware. If it falls back, the test still passes there, just with less coverage. The level belongs in the case's trace line so a failure can be reproduced.

Widening the destination to 41 gives the vector loop room for several full chunks plus a tail. In RandomCase, one case in four gets a wide source of 16 to 39 pixels and the rest keep the small 1 to 9 range. That keeps the narrow edge cases, such as clipping at the area borders, pure scalar rows, and odd widths smaller than one step, while sending a fair share through the kernels. The span level is drawn uniformly over the three values.

In the exhaustive loop, I'd rather not nest another loop. I'll triple the variant count to 18 and decode it: variant % 6 gives the old meaning (stretch at 3 and above, run table at 1, palette at % 3 == 2), and variant / 6 gives the span level. So every old combination runs once per level. The source width grows to 9 plus up to 27 more, so rows go from shorter than an SSE2 step to longer than several AVX2 steps. That covers the boundary where `end` rounds down and the tail starts. The stretch rectangle already scales with srcW, and at srcW up to 36 that makes it wider than 41, so clipping and the gather path get exercised too.

Edge cases I want the reference to pin down include colour keys above 16 bits, which must match nothing, and brightness taken from row entry 255. They also include the weighted moves, where the vector code relies on wrapping 16-bit arithmetic, and the lerp-table move with its truncated division by 255. The test must show that every level, on every pixel, gives exactly what BlendPixel16 gives. It has to cover alpha sources (4-byte pixels) and word sources, both transparent and opaque. Palette and blend-image draws should show that the fallback still holds at every level, since those variants have no vector span.

The cost is three times more exhaustive iterations on wider rows. That should still be fine for a unit test. The test also has to reset the span level afterwards, the same way the MMX override goes back to -1, so later tests get the default dispatch. I still need to check where the MMX hook is reset here and mirror that.